The CW decoder looks at each character again over its whole length, but it decides where letters begin and end only from the threshold. Noise in a letter gap joins two characters into one. An element that sinks into the noise splits one character into two. A noise blip can break a word gap so that it reads as a letter gap. These errors print wrong text on weak or fading signals, and the second look over the character cannot repair any of them. The decoder should settle elements and letter gaps together, a word at a time, over the word's whole length.

Today the decoder collects ticks between char_first_ and char_last_ and tracks char_min_db_ for the weakest mark. When a letter gap ends, EmitCharacter runs SegmentCharacter over that span along the tone's phase and prints what it finds. The split into characters is fixed before that happens, because the threshold decided which key-up period was a letter gap. So SegmentCharacter can only refine the elements inside boundaries it was given. A letter gap filled by noise, or a dot that sinks and leaves a long key-up in the middle of a letter, is already wrong by the time the character is looked at again.

The fix is to make the unit of re-decision the word. I rename the span fields to word_first_, word_last_ and word_min_db_, and SegmentCharacter becomes SegmentWord. It returns a list of registers for the whole word, with kSpaceRegister marking a word gap it finds inside. A word gap that noise broke can then come out as a space again. A plain longer reach for one character would not be enough, because the letter boundary itself is the thing in doubt. The segmenter now allows key-up runs up to a letter gap or longer inside its span and, on its second pass with the noise known, scores them by likelihood, so letter gaps come out of the same decision as the elements.

Gap handling needs reshaping. I add EndGap(ticks) as the single place a key-up period ends or outlasts a limit. A letter gap calls CloseCharacter, which stores the threshold's register and its level in span_chars_, with span_elements_ and span_db_sum_ alongside. A word gap calls EmitWord, which tries SegmentWord and falls back to span_chars_ when the ticks are no longer kept or the levels say nothing. Print handles one register so both paths print the same way, and Passes holds the squelch test on a level. Output now arrives a word at a time, which the header comment should say. I also add resumed_ to note when we are holding because a transmission's marks sank, so a resumption is not taken for a new sender.

Edge cases: a word may run past the longest span the kept ticks cover, so EmitWord has to be forced before then and must not read ticks that are gone. Words stronger than the segmentation threshold are left to the threshold and printed from span_chars_. A sunk dot next to a letter gap must not turn into a word gap, which is why the inner word gap has to clear the learnt boundary by a margin. CheckOpenGap has to go through EndGap so a trailing word still prints when the signal stops.

Tests should pin down several cases. Two letters whose gap carries a noise burst still print as two letters. A letter with one faded dot prints as one letter. A word gap broken by a blip prints a space. A very long run of letters with no word gap still prints. The fallback path gives the threshold's characters when the raw ticks are gone. The squelch still suppresses a word made only of noise.